The software Direct3D device fills triangles with Gouraud colour only. Texture stage states are stored but never used, bound textures are never sampled, and material handles cannot be turned back into materials. So textured, lit, fogged or blended scenes come out wrong. Draws should honour textures, lighting and these render states.

Right now the device's Impl keeps its own stageStates table, filled in the constructor by DefaultStageState. SetTextureStageState and GetTextureStageState only write and read that table, and the rasterizer never sees it. The textures array holds a reference per stage, but nothing turns a texture surface into something the rasterizer can sample. GetHandle hands out material handles, yet nothing maps a handle back to its material. I'm moving stage state into the rasterizer so that one store feeds both Get and the draws. The default setup in the constructor goes away on the device side; the rasterizer probably needs to seed those defaults itself, and that needs a check. Impl gets per-stage textureViews and a LightingState, filled before each draw.

I'm declaring two helpers here. MaterialFromHandle looks a handle up in a table that spans all devices. A material drops out of the table when it is destroyed, so a stale handle or handle 0 gives null. DescribeTexture matches a surface against the 16- and 32-bit RGB layouts it knows and collects the mip chain. It returns false for palettised, depth or unknown layouts and for zero-sized surfaces, and in that case the stage should probably draw untextured. Tests should cover these things. Stage-state defaults should read back the same as before. Out-of-range stage or state values should be rejected. A handle should be null after its material is destroyed. A palettised surface should not be described.